The lookup benchmarks report a cost for a one-key call to the pool-backed lookup, but nothing tells us how much of that cost is simply waking a worker thread. Without that reference point we cannot tell whether small-batch overhead comes from our own code or from the machine's thread wake-up latency. We want a baseline measurement, reported next to the existing benchmarks, that shows the bare cost of handing work to a sleeping thread and getting a reply.

Right now BM_Find and BM_FindCallingThread measure whole lookups, with sizes taken from Args, alongside an absl flat_hash_map comparison. At the smallest sizes the pool's dispatch cost probably dominates, and I have nothing to compare it against. My plan is a benchmark that copies the shape of the pool's hand-off. A worker blocks on a std::condition_variable under a std::mutex. The caller bumps a counter under the lock, notifies one, and then spins with yield on an atomic until the worker echoes the counter back. Publishing with release and reading with acquire keeps the ordering honest. I'd rather not time a stripped-down version of the real pool, because that would fold in whatever the pool does beyond the wake-up. A standalone floor is clearer: it is the least a 1-key call can cost.

Shutdown needs care. I post a negative value so the worker returns, then notify it and join it. The wait predicate compares posted against the last seen value, so spurious wakeups are harmless and no notify is lost. Because the worker blocks on the condition variable, it should sleep between calls rather than spin. I register the benchmark with UseRealTime, since CPU time would miss the wait. It takes no range argument, so items processed is just the iteration count. It needs includes for atomic, condition_variable, mutex and thread.